Widening an older-generation JV-Data record pads every widened text field with half-width blanks. JV-Data pads full-width text, such as a breeder's name in kanji, with full-width blanks. A converted record therefore differs byte for byte from the same record in the current generation. Widened text fields should be padded the way JV-Data pads them, so that converted feeds and databases match the current ones exactly.

Today `Widen`'s `kText` case appends the field and then `extra` half-width blanks. For a Shift-JIS name that ends in a full-width character, or in full-width blank padding, the current generation ends the field with full-width blanks (0x81 0x40), so the widened record and the stored one disagree. The tests that compare whole files across generations need exact equality, and a failure there says little, so I'm making them report which files differ and from which byte.

I don't want to guess from the first byte or from any lead byte in the field. The right test is whether the last character is full-width. I'll walk the field character by character with `IsSjisLeadByte`, treating a lead byte only as the start of a pair when a trail byte follows. If the last character is wide and `extra` is even, I append `extra / 2` full-width blanks. Otherwise I keep half-width blanks, so an odd `extra` never splits a character. The tests should check that a full-width breeder name gains a full-width blank at offset 70. They should also check that a name of half-width letters still gains half-width blanks.